Listing a directory through the file search is slow when the directory is large. Every entry whose name matches the mask costs a stat call, even when the caller wants only names. A directory of around 100,000 entries takes noticeably long to list. Searches that want only names should avoid a per-entry look whenever the directory already says what kind each entry is. Callers that need size and read-only state, such as the Win32 FindFirstFile layer, must still get them. Links have to keep resolving to their targets, and dangling links still have to be skipped.

Today DirSearch::Next skips hidden names and names that do not match the mask without any system call. It then accepts d_type values DT_REG, DT_DIR (only when directories are taken), DT_LNK and DT_UNKNOWN, and calls fstatat with link-following on every accepted entry. From the stat result it decides directory versus regular file and fills Size and ReadOnly. So each matching plain file costs a stat even when d_type already gives its kind. That stat is the cost I want gone for name-only searches.

I will add a Details choice to the constructor, Names or SizeAndMode, with Names as the default, and store it in State. In Next, DT_REG and DT_DIR are trusted as they stand. DT_LNK and DT_UNKNOWN still need fstatat, because only the target tells whether the entry is a file, a directory, or dangling. Some file systems never fill d_type, so the stat path stays for them. When details are asked for, I stat regardless and apply the same file-or-directory filtering as before. Other types such as devices, pipes and sockets are still passed over. Without details, Size is 0 and ReadOnly is false, and the header comment on TSearchRec should say these fields are filled only for SizeAndMode. I considered always leaving size and mode out, but FindFirstFileA fills WIN32_FIND_DATA from them, so that call site has to ask for SizeAndMode explicitly.

Tests should run the ordinary-files search with both settings and expect the same names. They should check Size and ReadOnly, including a link's target size, under SizeAndMode. The directories-taken test should loop over both settings, so that a link to a directory is still reported as a directory and a link to a file is not.